The export currently encodes constants in no stated order, and nothing guarantees both new weight files are written to disk before the staging folder is moved into place. The large jobs should start first so the bounded pool finishes sooner, and the output should never appear with a missing weight file.

Today the export method blocks and encodes on a bounded pool of threads, one job per constant. Its contract says nothing about the order in which jobs start or about when the weight files land relative to the final move. If the largest constant happens to be queued last, one thread ends up working through it alone while the rest of the pool sits idle, so wall time grows. Separately, if the folder can be renamed into place before both new weight files have been written out, the output name can point at an incomplete export. I want to order the jobs by size, largest first, which is a cheap greedy fix. I also want to make sure the rename happens only after both weight files are on the disk.

I'll update the doc comment to state both guarantees. The existing promises stay as they are: stale ".<name>.partial-..." cleanup, cancellation between constants ending in Platform::CancellationError, and a clean failure. The ordering and write code in the implementation still need a look. A test should check that job start order follows descending size and that the output never appears before both weight files exist.